Derived editions of a form adjust their base edition's cell tables by line and column numbers. An entry such as "move line 18 to 15" or "replace the cell at 4,106" is hard to read. It breaks silently in meaning whenever the base layout shifts, and moving several lines means writing each absolute target by hand. I want editions to refer to a cell, or to a whole group of cells, by a stable name. They should be able to shift, place, drop or replace it, with mistakes still refused. Whole printed blocks, such as a list of rows or a legend, should also be placeable as single cells of a table.

Today a TCelula is identified only by its position. Movida takes TMovimento entries of DeLinha, DeColuna, ParaLinha and ParaColuna. A DeColuna of 0 matches every cell on the line, and a ParaColuna of 0 keeps the column. Each cell takes the first move that matches it, and a move that matched nothing throws std::invalid_argument. Trocada finds the cell at an exact line and column and puts another in its place, or leaves it out when given nullopt. When nothing sits there it probably refuses as well. So an edition like fendris spells out the base edition's coordinates everywhere, for example {20, 149, 18, 0} before {18, 0, 15, 0}. It works only because of first-match ordering, and every "move up three lines" is written as a pair of absolute numbers.

The fix is to give cells names of the form "block.cell" and let an edition state its intent. I'll add a Nome field and keep the cell usable as a brace-initialised value. An aggregate can't have an optional leading name, so I'll write two constructors, one unnamed and one named, with the same trailing defaults. Cells that no edition touches can stay unnamed. The changes become one TAlteracao with four kinds: Desloca adds lines and columns, Para moves to a line and optionally a column, with 0 keeping the column as before. Sem drops the cell, and Troca puts another cell in its place. Alterada replaces both Movida and Trocada, so an edition makes its changes in a single list. Keeping "first change that names the cell wins" preserves the rule editions already rely on. A change to one cell listed before its block's change is then an override.

Name matching lives in Nomeia. It matches the cell's full name, or the block prefix only when a '.' follows it, so "client" does not take "cliente.nome". An empty name never matches, which also keeps unnamed cells out of every change. Alterada builds a new table in the original order, skipping dropped cells. It still throws when a change names nothing left to change. That covers a misspelt name, a bare prefix, and a cell change listed after the block change that already took the cell. Those are edition mistakes, and failing loudly is better than printing a shifted form.

For the blocks, I'll add a TBlocoImpresso callback taking the row source, a line and a column, plus a Bloco field on TCelula and a Bloco helper that builds a named cell with an empty source. ImprimeTabela calls the callback at base plus the cell's position and skips the text path. Blocks can then be moved by name like any cell. The layout check probably needs a look to see how it treats a cell whose Fonte is empty.

Other work follows from this. Zendolo and the editions derived from it must name their cells, for example "numero", "marca", "natureza", "cliente.saida" and "fatura". Fendris has to be rewritten with Troca, Sem, Desloca and Para. Its local EstiloExpandido constant gives way to the style set in rdprint, and the comment on Estilo should point there. Zendolo seems to no longer need its wrapper type, but I'll check every user before dropping it.

Tests should pin down several things. A cell takes the first change naming it or its block, covering both a cell override before a block shift and a Para with a given column. Sem and Troca keep the order of the remaining cells, and Para with column 0 keeps each cell's column. Unnamed cells pass through untouched. Refusals must cover an unknown name, a non-block prefix, an empty name, and a cell change made after its block already took it.